Some short robot operations, such as recovering state, setting the auto ignore zone or the default configuration option, ignore the controller's reply. A refusal, or an answer that is no verdict at all, therefore reads as success. Every operation should report the controller's code, and report an unreadable reply as an error.

Today `ReplyKind` has two values. With `none`, an operation checks only the link's own code. `recoverState`, `setAutoIgnoreZone` and `setDefaultConfOpt` use it, with comments saying the controller's value is not examined or is no verdict. So a refused emergency-stop reset comes back as done. Other places have the same gap: `writeVerdict`, `takeSetReply`, `checkErrorReply` and `parseErrorReply` return quietly on non-integer replies. I could just move those three operations to `code` and keep `none` for later use. But leaving it in invites the same mistake again, so I am reducing the enum to `code` alone. The comment will say why every short operation must read its answer.

The shared reading goes through `takeReplyCode`. A null reply counts as 0. An integer is the controller's code. Anything else, such as a text, a flag or an array, becomes `kUnreadableReplyCode` (257). An error code the link already set stays untouched. Any remaining uses of `ReplyKind::none`, and of `kReplyExceptionCode` where it stood for an unreadable reply, probably still need a look. Tests should check that a negative reply to `rsc.emer_stop.reset` sets that error code. A null reply should succeed, and a string reply should give 257.